After a backup stages files, the staging area is wiped, and today that wipe has to search every folder to find what to delete, even though the backup has just put those files there itself. The wipe should be able to use what this run staged, so it does less searching and stays in step with what was actually placed.

Right now StageFiles in kStageIn mode calls CopyTree into the staging area, possibly as second names under Placing::kLinkWherePossible. It keeps no note of what it placed. Later the backup calls WipeArea(StagingArea(), Filled::kByThisRun), and that hands everything to DeleteTree, which walks the whole tree. The backup already knows every file and folder it made, so searching again is wasted work. I'll add an optional out-parameter, Placed*, to StageFiles and pass it through to CopyTree, which fills it with file paths and target folders. WipeArea gets an optional const Placed* and, when it has one, calls RemovePlaced before DeleteTree.

Both defaults are nullptr, so StageItem, the kStageWipe path and other callers keep working as they do now. DeleteTree still runs after RemovePlaced. It catches anything left over and does the reporting, so RemovePlaced can stay quiet. The check that the area is ours (MadeByUs, HeldElsewhere) and the link refusal still come first. A test should stage a tree that contains a link, wipe it with the record, and confirm that nothing behind the link is touched and the area ends up gone.